When a series draws many pointers one after another, every pointer is painted even when a later opaque pointer at the same pixel covers it completely. This wastes time on dense series. Overlapped pointers that cannot be seen should be skipped, and the rendered image should stay exactly the same.

Today PrepareCanvas works out the pen colour inline. It applies the dark or bright adjustment and the default-colour alpha rule, then picks the brush colour from the brush kind or back colour, and hands both straight to the canvas. The series code needs to decide, before drawing, whether a pointer fully replaces the pixels under it. That needs the same pen and brush colours PrepareCanvas uses. So I move the colour choice into PenColorFor and BrushColorFor. PrepareCanvas then calls them and its output does not change. I do not duplicate the logic in the series code, because copies would drift apart.

DrawsOpaque then says no for any of these cases: non-zero transparency, a shadow or emboss that will draw, a valid picture, a non-solid brush other than None, a brush alpha below 0xFF, or a visible pen with a gradient or pen alpha below 0xFF. An invisible pen counts as opaque. Only the colour can differ between pointers, never which pixels they touch. This check only holds on a canvas where ReplacesPixels is true.

Tests should cover PenColorFor with FDarkPen of zero, positive and negative, including the default-colour alpha case. DrawsOpaque should turn false for each case that disqualifies it.